When rows are copied into an Mdb table whose text or bytes column is narrower than the incoming value, the value is silently cut to fit. A restructure that narrows a column does the same, and so does ALTER TABLE … MODIFY with a smaller VARCHAR, so "three" becomes "th" and the data loss goes unnoticed. A value that does not fit whole should never be truncated. The field should be reported in the copy's failure log and keep the new row's value, as other field failures already do. A narrowing restructure or ALTER should then be refused, leaving the old table intact. Conversions that keep the value, such as a number stored as text that fits or a float rounded to an integer, must keep working.

Today the record copier decides once per field how the destination takes its value. A bytes destination gets the source's AsString through SetAsString. Most other destinations, text fields among them, go through AssignValue. Neither path checks width. The destination field's own setter trims whatever is longer than its Size, so an over-long value arrives cut instead of failing. The copy loop already treats a field that throws as a logged failure: it writes "Record #n, field 'X' was copied with Null value due to error", keeps the new row's value and still posts the row. The fix is to make an over-long value throw at that point, so the existing logging handles it.

I will split the old AsString kind into two sized kinds, Text for string destinations and Bytes for bytes destinations. Both go through one helper that measures the value before calling SetAsString. The measure depends on the field. A wide string field holds Size UTF-16 units, so the length is the string's size. A narrow string holds Size bytes of the system code page, so the length is the ANSI byte length, which is why double-byte text counts twice. A bytes field gets one byte per character. If the length is over Size, the helper raises a database error naming the length, the unit, the field and its size. I clamp Size at zero for the comparison.

For Text I want to store exactly what the field's own variant assignment would store. So I read the source's AsVariant, clear the destination on Null or Empty, and otherwise convert with VarToStr. Then a number into a text column keeps its textual form, and a memo source is measured in full. I considered checking the width inside the destination field's setters instead. But that would change behaviour for every caller, not just copying, and this copier is where the failure log lives. Float-to-integer and other non-sized targets stay on AssignValue, so rounding 2.75 to 3 still works.

The restructure path probably copies rows through this same routine. If so, a narrowing that cuts a value now leaves a failure in the log and no longer succeeds, and the old table stays. The ALTER TABLE expectations change to match: MODIFY to VARCHAR(2) is now refused with 30265 and the rows stay whole, while VARCHAR(5) fits "three" and goes through. The header comment describing copy behaviour needs a line saying an over-long value counts as a field failure and is never cut. The includes for Variant and the code-page helper are also needed.

The edge cases I care about are these: text exactly at Size must pass, double-byte text must be counted in code-page bytes for narrow columns but in characters for wide ones, and wide-to-narrow must be measured by the destination. Memo and wide memo sources into short columns must fail, and null values must clear rather than be measured.

The copy test should run a table of cases from two kinds of source, another Mdb table and a plain vector dataset, since the copy kinds differ by source type. Each case should assert whether the failure line starts the log and what the destination row holds, either the value or NULL. Cases should cover fit and too-long for ANSI, double-byte, wide, wide-to-narrow, an integer as text, fixed bytes and memos, plus the float-to-integer rounding as a control. A restructure test should show that size 4 fails on "three" with the record #3 log line and keeps width 10, while size 5 succeeds with an empty log.